The lazily loaded wrappers for fontconfig and libsystemd each carry their own copy of the same "resolve once, call or return a fallback" forwarding logic and the same Resolve helper. We want one shared definition next to LazyLibrary so every wrapper forwards calls in exactly the same way.

Right now the fontconfig wrapper defines a file-local Resolve template that calls gLibrary.Resolve. It also has VT_FC_FORWARD and VT_FC_FORWARD_VOID, which cache the resolved pointer in a function-local static and either call it or return the failure value. The systemd wrapper repeats the Resolve helper and the VT_SD_FORWARD body, and sd_bus_error_free writes out the void form by hand. I'm moving the two bodies into the LazyLibrary header as VT_LAZY_FORWARD and VT_LAZY_FORWARD_VOID. They take the library object as a parameter, since each file's gLibrary sits in its own anonymous namespace and a shared macro can't assume a name. The header macro wraps the library argument in parentheses.

I keep VT_FC_FORWARD and VT_FC_FORWARD_VOID as thin aliases so the call sites don't change. Then the file-local Resolve helpers can go. VT_SD_FORWARD_V still calls gLibrary.Resolve directly for the va_list variants. The behaviour should stay the same: one lookup per function thanks to the static, a failure value or no-op when the symbol is missing, and the same RTLD flags per library. A test should pin down that a missing library still gives the fallback values and that a present one forwards its arguments unchanged.